When a colour-keyed 32-bit texture is drawn, every row costs more than it needs to. The keyed gather runs first, and then, for an X8R8G8B8 target, a second pass goes over the whole row to set the fourth byte that Direct3D's blend sets under clear texels too. A row that repeats further down is always gathered again, even when none of its texels was clear and a plain copy would do. I want a keyed row made in one pass, with the same pixels as today, and repeated rows copied whenever nothing was keyed out. Unkeyed and plain keyed gathers must not get slower.

Today the row gather takes its keying as a bool template parameter. `GatherPixels`, `Groups128`, `Groups256`, `Permuted256` and `GatherRow` either copy every pixel or, when keyed, leave a pixel alone if its masked source is in [low, high]. None of them reports anything back. In the rasterizer's `FillRect`, a keyed 32-bit row calls `GatherKeyed` with mask 0xFF000000. For an X8R8G8B8 target it then calls `D3D9SetFourthBytes32` over the full width. The row is never recorded as made, so a repeat of it goes through the gather again.

The two passes are only needed because the gather cannot touch the pixels it leaves. If a left pixel could take some bits, such as the target's fourth byte, as it is left, the second pass would go away. The gathered pixels get their values from the texels anyway. The same idea covers repeats. If the gather reports whether it left any pixel, a row that left none holds exactly what `Gather` would make, so its repeats can be copied. That also seems to make the separate `D3D9AllOpaque32` scan unnecessary for keyed rows, so in `FillRect` I move the keyed branch ahead of the opaque check.

I want the reporting to cost nothing on the existing paths. So I replace the bool with a three-way keying enum: none, leave, and leave-and-tell. The vector loops branch on it with `if constexpr`. Only the telling form ORs `kept` into the old pixel and collects the keep masks. A runtime flag would add that work to every plain keyed blend. The public API stays `Gather` and `GatherKeyed`, plus one new telling call that returns true when it left nothing. All three go through one private templated `GatherAs`, which returns true when a pixel was left.

There are edge cases in the loops. In `Permuted256`'s partial last group, the keep mask has to be ANDed with the lane mask in the telling form, so that lanes past n neither count as left nor get written. When a whole group of eight has no keyed lane, I can skip loading `out` and store directly. In `Groups256` I have to test the accumulated mask before `_mm256_zeroupper`, then OR that result with the 128-bit tail's. In `GatherPixels`, a `kept` of zero means the pixel simply stays as it is, with no read and write. `kept` is cut to the pixel size like the other values. Ranges with low not equal to high still go pixel by pixel and still report. 1- and 2-byte pixels are handled too, even though the rasterizer only uses 4.

Once `FillRect` stops calling `D3D9SetFourthBytes32`, it probably has no other callers. I still need to confirm that before deleting it, along with its AVX2 helper and its declaration. Outside X8R8G8B8, the rasterizer passes 0 as kept.

The row gather test should cover the telling call for every pixel size, column case and path. It should check that a left pixel ends up as its old value ORed with `kept`, and that the return value is the opposite of whether any pixel was keyed. The cases are a single key value, a range, and a key that never occurs in the row, which must return true and match `Gather` exactly. The `kept` values should set bits in several bytes, such as 0x80402010, so that a wrong byte order or truncation would show up.